The randomized test that drives the editor window against a reference model misses cases. Undo is only ever taken one level deep. The document is never emptied in one go. When a drag is dropped back inside its own selection, the reference does not keep that text selected, though the editor probably does. Undo now brings back stored lines instead of reparsed text, so these gaps matter. The test should cover deeper undo and wiping the whole document, and the reference should match the editor on self-drops.

In `dragAndDrop`, the reference returns early when `to` falls within `start` to `start + count`, before it calls `setSelStart`/`setSelLength`. After such a drop the editor probably still shows the dragged range selected, but the reference keeps its old selection. Any later step that acts on the selection would then make the two sides drift apart. I will set the selection first and then return on a self-drop. The later move path is unchanged because it sets the same selection before `selRtf()`.

The timer branch (`action == 9 && step % 3 == 1`) always calls `undo(1)`. `DocumentModel::undo` now hands snapshot lines to `setLines`, and lines shared with the current text are left alone, so levels two and three need coverage too. I will draw `1 + rng.bounded(3)` and pass the same value to both models. If a level is not available, `undo` returns without doing anything, and it does so the same way on both sides. That keeps them in step.

I also want a branch that empties everything and then rebuilds from RTF, because it drops every shared line at once. On the window I send Ctrl+A and Delete as real key presses. On the reference I select the whole length and set empty text. Then I paste the first 400 characters or fewer of the earlier styled text, written with `Rtf::write` in Arial, into both. This needs the `Rtf.h` include. The `step % 29 == 2` branch sits after the `step % 3` test, so steps that match both take the undo path. The existing per-step comparison between window and reference should still catch any mismatch in text or styling. The pair fuzzer gets a matching select-all-and-delete action.